Opening a large program file is slow: the whole file is read line by line on one thread, even when the machine has processors to spare. It should be possible to read separate byte ranges of one file at the same time, each range by its own line reader, with every range guaranteed to come from the same file. The loaded program must come out exactly as it does when the file is read in one pass.

Today a `SourceFileReader` opens its own descriptor and reads it sequentially with `read`, so its position is the file's position, and `Close` always closes the descriptor. Two readers cannot share a descriptor this way: they would move each other's offset, and the first to close would pull the file out from under the other. Giving each part its own open by path would avoid that, but the file could be replaced between opens and the parts would then not match. So I will hold the file open once in a new owning class, `SourceFile`, which applies the same opening rules as `ReadRegularFile` and records the size. It also gets a `ReadAt` that reads raw bytes at an offset, probably for the caller to look near each cut point before splitting. A reader then gets `OpenPart(fd, from, to)`. It marks the descriptor as not owned, so `Close` leaves it open. It reads with `pread` at its own offset and limits each fill to what remains of the part.

Edge cases: when `to` is less than `from`, I clamp the end to `from`, which gives an empty part. When no room is left in the part, the fill reads nothing and this counts as the end. `fileSize_` becomes the length of the part. `Close` must also restore ownership, so that a later `Open` owns its descriptor again. `ReadAt` retries on EINTR and returns fewer bytes at end of file. Tests should check that a part yields exactly the lines of its range, that two part readers on one descriptor can interleave, that closing a part reader leaves the descriptor usable, and what happens to a line cut at a part's end. The program loader then has to split the file and merge the parts.